The end-of-chain fast paths of the chunk chain (try-append, try-remove-last, remove-last-n, last-run and slot-from-end) are meant to be the cheap way to use the chain as a stack. Today every call still goes through the block directory: it loads the directory pointer, then the last block's record, then does the slot arithmetic. Stack-heavy interpreter work pays for that on every push and pop. These paths should answer from the chain object alone. Callers that have already checked the count and that there is no cursor should also be able to drop n elements without those checks running again.

Today each fast path starts by reading `dir_[last_]`. `TryAppendSlot` first checks `blockCount_ == 0`, then computes `used = count_ - blk.start`, compares it with `blk.capacity` and returns `blk.data + used * elementSize`. `TryRemoveLast` and `TryRemoveLastN` do similar arithmetic, and afterwards they run an inlined loop that walks `last_` back while `count_ <= dir_[last_].start`. `LastRun` and `SlotFromEnd` also go through the block record. So each push or pop makes a load that depends on another load through `dir_`, plus a subtraction, and every caller carries the backward loop inline.

My plan is to keep three words in the object that describe the block of the last element: the block's first position, the position just past it, and a base address. The base is `data - start * elementSize`, so that position p lies at base + p * elementSize. With that base, a slot costs one multiply-add with no subtraction. The append check becomes `count_ >= lastEnd_`. If all three words are zero while there are no blocks, that single comparison also covers the empty-directory case, and the `blockCount_` test goes away. I do the base arithmetic in `uintptr_t` so that the subtraction may wrap. It is only turned into a pointer for positions that lie inside the block.

I considered caching a pointer to the `Block` record instead. That still leaves a dependent load, and it would go stale whenever the directory is reallocated. Caching `data` and `capacity` directly keeps the subtraction. The three words are the cheapest form. The walk back of `last_` only matters when a removal empties the last block. I move it out of line into a helper, `StepLastBack`, and call it only when `count_ <= lastStart_ && last_ > 0`. That keeps the inline code small. `DropLast` and `Truncate` use the same helper.

The cost is an invariant: every member that changes the directory, a block or `last_` has to refresh the cache. That covers `PushBlock`, `Recompute`, `LastFromCount`, `FreeBlocks`, `Gather`, both branches of `GrowFlat`, `ShrinkSingle` and `AppendSlot`. The rest of the implementation file still needs a look for any other writer.

`AppendSlot` needs extra care. It advances `last_` into a spare block, or adds a block, inside its loop. If `AddBlock` is refused partway, `last_` has probably already moved and the cache would no longer match. So I walk a local block index and commit `last_` and resync only after the block exists. A refusal then leaves the chain as it was.

After `--count_`, `TryRemoveLast` is still at or above `lastStart_`, because the last block always holds the last element or is block 0 with start 0. For the same reason `SlotInLast` is only used on positions inside the block.

To catch a missed resync, I add a debug-only check that compares the three words against `dir_[last_]`, or against zero when there are no blocks, at the top of every fast path. For callers that have already proven `n <= count_` and `cursor == -1`, I add a variant of remove-last-n that only asserts those conditions.

Tests should cover appends and removals that cross block boundaries in both directions, a chain that is freed and refilled, and an append when the first block is missing. The most important case is a body whose blocks are gathered or compacted while it runs, by COMBINE, DO_WITH or an explicit compaction. The elements move in memory there, and the run must go on with the same elements. The test should pin down the stack results and that one block remains afterwards. With asserts on, these runs also exercise the consistency check.